The benchmark mode's "gap" and "lag" figures cannot be trusted. The lag is meant to tell how long a finished sweep takes to appear on screen, but today it only counts the time between two engine states. In free-running mode it may record nothing at all, because a sweep there need not end in the stopped state. A watch that polls every millisecond can also miss state changes that happen within one pass of the event loop. I want both figures taken at the real moments: when a sweep actually ends, and when the graph next paints.

Right now the short timed run polls etatAcq from a 1 ms QTimer. A sweep's end is taken to be a move from eaAttenteResul to eaMajResul. A lag sample is only taken when the state later goes from eaMajResul to eaTerminee. A gap sample is taken when the state goes back into eaAttenteResul. This has two faults. First, a free-running sweep can pass through eaMajResul and straight back into eaAttenteResul without ever reaching eaTerminee, so in that mode the lag list probably stays empty. Second, eaTerminee is an engine state, not a frame on the screen, so even when a lag is recorded it does not measure display latency. Polling also means a quick run of several states inside one event-loop turn can be seen only in part, or not at all.

I will pull the transition logic into one closure, suit. A sweep ends on any exit from eaAttenteResul, whatever the next state is. That time goes into both fin and a separate finAffichage. Gap handling stays as it is. I call suit from three places: the serial port's readyRead, so the change is seen at the read that causes it; the oscillo's paint notification; and the 1 ms timer as a fallback. The port is found with findChild on VoieSerie(), so it may be null, and then I simply skip that connection. In the paint handler I call suit first, so that a transition just before the paint is recorded. Then, if finAffichage is set, I store the lag and clear it, so several paints count only once. I still need to check that the oscillo accessor and its peint signal exist and are emitted from the real paint path.

This only measures correctly if a finished sweep really gets painted in full before it becomes a remanence page. That includes the case where "Arrêt" arrives before the relaunch. So an engine test should pin down that the last drawing after each sweep shows the full point count with the right page count, both when the next sweep follows and when stop comes first. An immediate repaint entry point in the main window probably serves that.